Statements now wait in the connection's write-behind queue instead of reaching the server at once, and the import and status actions have not caught up. A simulated run can roll back while statements are still queued, so one that would fail at the commit never fails the simulation. The actions also build a line per order and part, or per status update, on every run, and the status action reads each update's count just to decide whether to keep it. The per-item lines should exist only when the command-line report asks for them. Simulation should be as strict as a real run.

Today RunAction runs the body and, when Input.Simular is set, calls the optional AntesDeDesfazer hook and then RollbackRetaining. With the write-behind queue, ExecSQL may leave a DELETE, INSERT or UPDATE waiting on the client. The rollback probably just drops it, so a constraint or lock error that a commit would hit never shows up and the simulation reports success. I will call FlushWrites on ZRDatabase1 before the hook and the rollback. The statements then reach the server and fail there if they would fail at all, and AntesDeDesfazer reads what they really changed.

In BitBtn2Click each update builds a BaixaFeita, and it is kept only if baixa.Marcadas > 0. Marcadas becomes a TFDRowCount whose value may still wait in the queue, so that comparison probably sends the queue on every row and throws away what deferring gains. The totals in ActionResult become TFDRowCountSum, which adds counts without sending anything, so the running Baixadas total can stay as it is. I will keep every update, including those that marked no row, and keep them only when Input.Relatorio is set. The same flag gates result.Ordens in BitBtn1Click. The lists are meant for the command-line report, and the GUI has no use for them. I will also spell out the zero counts in the OrdemTratada and BaixaFeita initialisers now that Excluidas and Marcadas have a new type. I am not sure the omitted-member form would be accepted or warning-free.

Tests need to pin down two things. A simulated run whose queued statement fails must report failure. With the report off, Ordens and Baixas stay empty. With it on, they list every order and every update, including updates that marked nothing. The tests that hold locks with a plain UPDATE now need an explicit FlushWrites, or their update never reaches the server.